The demo site always renders a seller's listing page in the one look fixed for that seller, so there is no way to test what happens when a site changes its page layout between two scans of the same seller. Tests need to switch a seller's listing page to a different look at run time and see the scanner cope with a restyled page it has scanned before.

Right now `route` answers the seller listing by calling `Pages::sellerListing(*seller, catalogue, signedIn)`. The row markup depends only on the seller's static `newLook` flag, which picks `/itm/` or the old view-item path for the link. Nothing a test does while the server is running can change a seller's layout. So I'll keep a per-server hash of looks, keyed by lower-cased user ID, in `DemoSite`. The listing uses that entry when one exists and otherwise falls back to `seller->look`. The look is then passed through `sellerListing` into `listingRow`, which gains a third layout with different markup: `<h3>` titles and an id built from the item number.

Looks get set through a `/demo/look` endpoint, next to the existing `/demo/clock`. It takes `user` and `look`. An unknown seller or a name other than classic, newlook or restyled gets a 404. A valid request stores the look, using the name's index as the enum value, so the list order has to match the `Look` enum. The reply is plain text holding the name plus a newline, which lets the test helper `setLook` confirm success by comparing the body. The header needs `Catalogue.h` for `Look`. Tests should check that a scan taken after switching to the restyled look still matches the rows stored from the earlier scan, probably through `lastRows`. They should also check that bad names and unknown sellers are rejected.